The main window class has grown into one large surface: the exchange commands (the external data evaluation and its export options form) sit directly beside unrelated commands such as restoring previous data files. That makes the window hard to read and the tests hard to follow, since nothing shows which feature a command belongs to. The exchange handling should live as its own part of the window, reachable through it, and the exchange command tests should drive it there while still checking the same dialogs, messages, saved files and opening behaviour.

Today the exchange command tests reach straight into the main window. They call t_->window->ExtDataProcessingClick() to run the external data evaluation, and the AnswerOptions helper gets the export options form through t_->window->ExpForm(). From there the helper waits until the form is visible, applies the caller's change and clicks either BitBtn2 or BitBtn1 depending on confirm. Each test therefore depends on these members staying on the window class itself.

The window is being split so that each group of commands lives in its own part, with the window only handing that part out. The exchange commands move into such a part, and the window gets an Exchange() accessor for it. Restoring previous data goes the same way, so the backup and restore test now calls ReturnToPreviousDataClick through DataFiles(). Once the members leave the window class, every test that calls them directly stops compiling, so this file has to follow.

I could keep thin forwarding methods on the window so the tests stay untouched. I'd rather not: that keeps the broad surface I'm trying to shrink, and the tests would hide which part owns the command. Going through Exchange() in the tests says exactly where ExtDataProcessingClick and ExpForm now belong. The edit is mechanical. Only the path to the member changes, not the arguments, the order of calls or the assertions.

A few places need care. AnswerOptions runs inside a QTimer::singleShot lambda that captures this. I should check that calling Exchange() there, on a later event loop turn, returns a part that is still alive and owned by the window. The lambda reads the form pointer on that later turn anyway, so it should be fine if Exchange() returns a reference to a member the window keeps for its whole life. I'll confirm that rather than assume it. In evaluationOpensDataBesideTheLastInput the command runs twice in a row, and the second run is cancelled in the open dialog. Both calls need to reach the same exchange object, so the test still sees two open-dialog calls and the remembered folder carries over. If Exchange() built a new object each time, that remembered state would probably be lost.

Beyond this file, every other caller of the moved members needs the same update. That includes the menu or action wiring inside the window and any other tests. The test for savedTableOpensOnlyWithARegisteredProgram and the evaluation tests already use t_->dialogs and t_->openAnswers, so the exchange part must still go through those injected dialogs. It must not own separate instances, or the queued answers would never be used. I still need to check how the window passes these down when it builds the exchange part.

No new test is needed. The existing assertions already pin the behaviour that has to survive the move. The own-message checks expect exactly one MessageBox with the expected caption and text, and a path that is not a file ends with no message at all. The save dialog is asked once and proposes mereni.xlsx. The flagged CSV header is written. The error message does not appear under the progress, and the text is "Chybné datum na řádce 5". The second open dialog starts beside the last input. The desktop open happens only when a program is registered. If all of these still pass after only changing the path through Exchange(), the move has kept the behaviour.